The font menu's handlers only hook up to items that some other part of the program has already built, found by object name. If one of those names drifts, or an item is never built, its click silently does nothing, because a missing item is simply skipped. The font settings should own the whole "ﾌｫﾝﾄ(&E)" menu instead: the sizes, left and center alignment, and the detailed font choosers. Its wording, item names and order should stay as users know them, and every item should be connected for certain.

Right now `FontSettings::ConnectMenu` takes a font menu built elsewhere. A local `Item` helper runs `findChild<QAction *>` on that menu to find the size items `mem_Font_9` through `mem_Font_36`, `mem_Font_Left`, `mem_Font_Center` and the three `mem_Font_Setting_*` choosers. Whenever a lookup returns null, the code skips that item with `continue` or an `if`. So the menu's structure lives in one place and its behaviour in another, joined only by string names. A typo or a reordered builder gives a dead menu item and no error at all.

I want `FontSettings` to build the menu itself and connect each action at the moment it is created. Then nothing is looked up, so no lookup can fail. The helpers in `ui/menu_items.h` (`AddMenu`, `AddCheckItem`, `AddItem`, `AddSeparator`) already exist for this, and the speech output uses `AddMenu`, `AddCheckItem` and `AddItem` to build its own submenu. Using them here keeps object names, captions and checkability consistent with the rest. I could keep `ConnectMenu` and make a missing item fail loudly, but the split between builder and connector would remain. Handing back the built actions is closer to the change, and the popup menu is moving the same way by keeping its actions in members instead of finding them again.

The new method, `CreateMenu`, takes a `QWidget *` for the menu bar. It adds "ﾌｫﾝﾄ(&E)" as `men_Font` and adds the six sizes as check items captioned with the number, keeping the same `mem_Font_<points>` names. Separator `N4` comes next, then left and center alignment, then separator `N5`, then a "ﾌｫﾝﾄの詳細設定" submenu named `mem_Font_Setting` holding the three choosers. The chooser table needs a caption now, so it becomes a small struct of name, UTF-16 caption and `Chooser`, as the exchange menu does for its export entries. The `chooser = item.chooser` capture copies the value into the lambda, so nothing dangles once the loop ends.

The items get initial checks: size 12 and center alignment are checked. Those are only starting states. `UpdateSizeMarks()` and `MarkAlignment()` still run at the end and set the marks from the actual state, so values loaded from settings should win. Because `sizeItems_`, `leftItem_` and `centerItem_` can no longer be null, the null guards go. Other code that touches those members probably still checks for null, and that needs a look.

Outside this file, the header's declaration and comment change from `ConnectMenu(QMenu *)` to `CreateMenu(QWidget *)`. Whatever currently builds the font menu has to stop doing so, or the menu would appear twice. The caller has to call the new method at the right place in the menu-bar sequence so "ﾌｫﾝﾄ(&E)" keeps its position. I should check whether anything else, such as settings or tests, still finds these items by name. The names are unchanged, so that should keep working.

A test should build the menu on a bare `QMenuBar` and check a few things: exactly one `men_Font` menu exists with its caption; the six size items and two alignment items are checkable with the expected names; and the `mem_Font_Setting` submenu holds the three chooser actions in order. It should also trigger a size item and the alignment items and confirm that the check marks move, which shows the connections are live without relying on any outside builder.